When a race is recorded, the game writes straight into the demo file it is replacing. For the normal demo it also shifts the older demos into the backup slots before recording even begins. If the disk fills, writing fails or the game crashes partway, the player is left with a truncated or broken demo and has lost a good one. The failure message also gives no reason. What is wanted: the earlier demo and its backups stay untouched until a new recording is complete, and every failure says why, using the system's error text.

Today demo_start_recording builds demo_recorder.path, which is either the per-track lastlap.bkdemo in time-trial mode or "@demos/default.bkdemo". It then opens that name with stream_open in "wb" mode, which truncates the existing demo at once. In the non-time-trial branch rotate_backups runs even before the open, so the chain of old demos moves along before anything new exists. If a write fails later, stop_after_failure closes the stream and leaves a partial file in place. The same happens if stream_close_file reports an error in demo_stop_recording. None of the messages include errno.

My approach is to write to a side file, the demo path with ".new" appended, and rename it over the real name only once the close succeeds. I'll resolve that side name with home_file_path, so the recording always goes to the per-user folder and never searches the roots. A name starting with '@' opened through stream_open could land in whichever root it finds, which is wrong for a temporary file. So I allocate the stream myself with check_malloc and call stream_open_path on the resolved path. home_file_path can return null when there is no per-user folder, and that case gets its own wording: "no per-user folder".

rotate_backups moves out of the start and into the success branch of stop. It runs only when the path equals default_demo, matching the old else branch, and it runs just before the rename. That way a failed recording never shifts the backups. If the rename fails, or either path is null, I report "can't keep" and unlink the side file. On a failed close, or on a mid-recording failure in stop_after_failure, the side file is also dropped, so no stale ".new" is left behind. rename within one folder is atomic on POSIX, which gives the "never costs the demo already there" promise. I capture errno right after the failing call and before any console_printf can change it. I reset it to zero before the open and the close, so a zero value can fall back to plain text such as "write failed" instead of strerror(0).

Edge cases. The side-name buffer is sized as the path buffer plus the suffix, so snprintf cannot overflow it. On a failed open I free the stream, null demo_recorder.file and free the path, since the old early-return path didn't hold those resources. In time trial, lastlap gets the same safe write but no rotation. I also need <cerrno>, and unlink comes from the already-included unistd.h.

Tests: existing tests that read the recording while it is in progress now have to read "@demos/default.bkdemo.new", and check that the final name appears only after demo_stop_recording. The cannot-open test should block just the ".new" path in the home folder with a directory. It should then expect a null demo_recorder.file and a "Can't record demo" message that carries the reason. It's also worth pinning that an existing default demo survives a failed recording, and that its backups don't rotate.